The gateway test that checks numeric parameters are accepted both as JSON integers and as their decimal text sends its requests through get_record_channel_state. That action is probably no longer the right probe for record_channel_id. The test should use get_timer_list instead and expect that action's return code, over both POST and GET.

The test NumbersAsIntegersAndAsTheirDecimalText loops over cases that pair a raw JSON value with whether it should be accepted. For each one it posts an act carrying record_channel_id and checks success against accepted. On acceptance it expects a fixed return_code, currently 17. For quoted values with no space or plus, it also repeats the request as a GET query and checks that success matches. Both requests now name get_record_channel_state. I am moving them to get_timer_list, which probably changed alongside this test, so the check still exercises number parsing through a live action. An accepted request under that action yields 43, so the expected return_code becomes 43.

Both the POST and the GET paths must use the same act, otherwise the two halves would test different handlers. I am also wrapping the single-line conditional expectation in braces, because EXPECT_EQ with a streamed message inside an unbraced if is easy to misread. The case table and the rules for skipping the URL check stay as they are.